While a modification run is in progress in file mode, using the settings window can re-enable Record and the play buttons. This happens when the user picks a different preset or reverts to defaults. The defaults or a loaded file can also switch the window's run mode without changing the checked radio button. The buttons should stay as the run set them until it ends, and the mode should stay as the user chose it.

Today ApplyModeEnabling is the SettingsHost callback that the settings window calls when it refills itself. It just calls EnableFileControls with record.realTimeMode == 0, so a preset change or a Revert during a run turns Record, the play buttons and the file fields back on. It also trusts record.realTimeMode. Reverting to defaults or loading a file probably overwrites that value, so it can disagree with realTimeButton's checked state. My fix makes the settings-facing ApplyModeEnabling first take the mode back from the radio button. It then returns early while operations.IsBusy(). The plain enabling moves into a new private EnableForMode. SwitchMode, ResetAfterStop and RestoreAfterOperation call EnableForMode directly. They are the window's own transitions and must not be blocked by the busy check or reset the mode. I also update the SettingsHost comment.

The test sets up file mode and a modifying run, then arranges the window for modification. It changes the preset with the keyboard, then clicks Revert (control "1041") in Settings. It expects all three buttons to stay disabled. After the run ends and RestoreAfterOperation runs, it expects them enabled and record.realTimeMode to still be 0.